The frame ring between the stretch feeder and the audio render thread moves one frame per call. The producer pushes each stretched frame on its own and the consumer pops each one on its own, so every frame pays for two atomic round-trips. Now that the feeder is being split out of the playback engine into its own component, the ring should move frames in blocks: append a run of frames, take a run of frames, and let the reader look at the next frame without consuming it. It must stay wait-free and allocation-free, because the consumer runs on the real-time audio thread.

Today FrameRing is a single-producer, single-consumer ring of StampedFrame. It has one spare slot, so the storage holds capacity + 1 entries and the ring is full when head + 1 meets tail. push() stores one frame and publishes head with a release store. pop() reads one frame and publishes tail the same way. writable() and readable() compute snapshots with a modulo. The render thread has to drain the ring frame by frame, and the feeder has to fill it frame by frame, paying an acquire load and a release store for every frame. Both sides already work in chunks, so they are probably looping over push and pop only because no block API exists.

I'm replacing push and pop with write(frames, count) and read(out, count). Each clamps count to what is available: writable() for the producer, readable() for the consumer. It then copies in at most two pieces, from the current index up to the end of the storage and then from the start, and publishes the new index once. The copy of the data finishes before the release store of head, and the consumer reads head with acquire, so the consumer sees the data. The same holds in the other direction for tail. Each side loads its own index relaxed, which is fine because only that side writes it.

The reader also has to decide whether the next frame is stale, using its generation stamp after a seek, before it commits to taking it. For that I'm adding peek(), which copies the frame at tail without moving tail and returns false when the ring is empty. I'm also adding capacity(), since callers will want to size their scratch blocks to the ring.

For the edge cases, a count of zero, or an empty or full ring, must copy nothing and store the same index back. The split point is m_frames.size() - head, which on its own would let a write reach the reserved slot, but the clamp to writable() keeps one slot free. When the write ends exactly at the end of the storage, the second copy has length zero and head wraps to 0 through the modulo. Because the storage is capacity + 1 entries, the wrap bound is the storage size, not capacity(). This needs `<algorithm>` for std::min and std::copy_n. Every caller of push and pop has to move to the new calls, mainly the render path in the engine and the feeder, which is now its own StretchFeeder member.

Tests should pin down the following:
- A write larger than the free space returns exactly the free space.
- A write and a read that straddle the wrap keep the frames in order.
- Interleaved partial writes and reads keep readable() + writable() equal to capacity().
- peek() returns the same frame a following read() returns, and leaves readable() unchanged.

A two-thread stress test that writes an increasing songFrame in random block sizes and checks on the reader side that the sequence has no gaps or repeats would exercise the memory ordering.